The request-log placement test carries dead weight. Every row of its table sets the field for a regular file that blocks a folder to nothing, yet the loop still checks that field to plant such a file, and it still builds, extends and sorts an expected file list just in case one exists. A reader has to work through machinery that no case exercises. The table and loop should say only what the cases actually check: the folder setting, the program name, and the single log file that results. Each case should pin the same outcome it pins today.

In WhereTheLogGoes, each case has a name, an optional logDir where "@" stands for the temp folder, a program, a blockingFile, and an expected path relative to the temp folder. The loop clears the temp folder, sets the program, writes the blocking file if one is given, sets the log dir, and writes one log line. It then builds a vector from expected, appends blockingFile if present, sorts it, and compares it with Files(). Every one of the seven rows passes nullptr for blockingFile, so the WriteText call, the push_back and the sort never do anything.

The cause is a column with no rows behind it. Nothing in the current table tries a log folder whose path is blocked by a regular file. I could write such a row to make the column pay its way, but what the logger does in that case, and whether it is portable, still needs a look. That is a separate decision from tidying. For this test I prefer to remove the column and let the table match what it covers. If a blocked-folder case is wanted later, it can bring its own setup back.

Without the column, the check becomes a direct comparison: Files() must equal a one-element vector holding c.expected. The sort was only there to order two entries, so it goes as well. Whether std::sort is still needed elsewhere in the file needs a check before I touch any include. The LogLines check, which expects exactly "7 : hello" in the expected file, stays as it is. The "setting cannot be created" row also stays: a logDir under /proc still falls back to cgi-bin/grafolio.Log beside the program.

The other test files are getting similar trims, such as folding a special case into its table and dropping a redundant assertion. So keeping the rows readable on one line each fits the rest of the work. The test should still pin each of the seven placements. For each case, exactly one file must exist in the temp tree, at the expected path, holding the single line written. Since the expectations do not change, this is a pure simplification. Any failure would come from the file-listing comparison, not from changed behaviour.